The simulated recorder's state file is rewritten after every transfer, and the save simply renames a fresh file over the path. If the recorder is unplugged while a transfer runs, its state file is removed, and the next save puts it back, so the recorder reappears. If the user has put a different file at that path in the meantime, the save overwrites it. A save should land only over the exact file that was read. When that file is gone or has been replaced, nothing should be written, and the caller should be told so, separately from an ordinary failed save.

Today SaveState writes the serialised state with StateToJson to a temporary file beside the target. The name is built from ProcessToken and a counter. It then calls std::filesystem::rename over the target, trying up to 20 times with a 5 ms sleep on every platform, because on Windows a reader or a virus scanner may hold the file open. The rename does not care what is at the target. A missing target is simply created, and a foreign file is replaced. That is the cause. The recorder reads its file, runs a transfer, and then writes back blindly over whatever the path names by then.

Checking existence just before the rename would still leave a race. I want the condition tied to the identity of the file that was read. The caller takes that identity before reading, and the move replaces the target only if the path still names it. The file I/O layer has ReplaceIfStill(temp, path, expected) taking a FileIdentity, so I use that instead of building a comparison here. I keep SaveState as it is for the cases where writing a new file is exactly what is wanted, such as creating a recorder. The conditional save becomes a separate SaveStateOver that returns kSaved, kGone or kFailed. A bool cannot tell "the recorder went away" apart from "the disk refused".

Both saves share most of their steps, so I split them out. One part writes the temporary file beside the target and returns its path, or an empty path after removing a partial temp. The other runs the retry loop around a move callable and removes the temp when every attempt fails. SaveState passes a plain rename, and SaveStateOver passes ReplaceIfStill. A Missing fault must not be retried 20 times. The callable counts it as done, records that the file is gone, and then the temp is removed and kGone is returned, so no file is left behind. Every other fault keeps retrying, since on Windows a sharing violation passes within moments. The header promises kGone also for a file the user put there. I still need to check how ReplaceIfStill reports an identity mismatch. If it does not report it as Missing, that case would end as kFailed after the retries instead of kGone, and the mapping here would have to cover it.

Elsewhere, the header needs config/file_io.h for FileIdentity and must declare the enum and the function. The callers that save after a transfer have to capture the identity before LoadState and switch to SaveStateOver. They should treat kGone as the recorder having been unplugged, not as an error. Those call sites still need a look.

Tests should pin down several cases. A normal load-then-save returns kSaved with the new content. Removing the file between load and save returns kGone, does not recreate the file, and leaves no temporary file in the folder. Putting a different file at the path returns kGone and leaves its content untouched. A write that cannot create the temp returns kFailed. SaveState keeps creating a file where none existed.